The start-up benchmark no longer fits the store. It reads and sets the store's state directly: the page's button count, the page count, the current page and the settings. It also saves through the window's own caption, page-write, settings-write and save-state calls. The store now keeps that state to itself, and changes are written through by the store. The benchmark should build its fixture pages and time its saves through the same store operations the program uses. Then its figures measure the real save path, and a save that fails still stops the run.

Today the benchmark treats the store as a plain record. The paint filter and the readiness timer test `store.page.btnCount`. The switch loop picks its destination from `store.curPage`. After moving to the last page it compares `btnCount` with kButtons. The fixture builder sets `store.pageCount` and `store.curPage` by assignment. It names each page with `setCaption` and writes it with `WritePage`, and it writes the settings with `WriteSettings` only on page 1. The save loop sets a caption, assigns `store.settings.optNoTips`, and times `saveState()`, exiting if that returns anything.

The store now has accessors in place of those fields: `page().count()`, `curPage()`, `pageCount()`, `settings()`. State changes go through calls that write through and report failures, as the store tests now use them. So every read needs a simple substitution. The writes need rethinking, because assigning into the store is no longer possible, and the window's old save calls are not the path the program takes.

For the fixture, I copy `store.settings()`, set `pageCount` to kPages, and hand it back with `settingsRead(pages, false)`. I then show a `LoadedPage` with the right number and `storedEmpty` false using `Write::Later`, so nothing hits disk before `registerPage` fills in the buttons. A single `renamePage` with the page's name then writes the page, and probably the settings, through. If it is not `saved()`, I `_exit(1)`. This matches what the other changed files do with `setSettings(..., Write::Later)` when a value should wait for a later write.

The settings are no longer written only for page 1; each page's rename may write them as well. The loop's comment says a file that already holds the bytes is left alone, so repeated identical settings should cost nothing. It still needs a look that `settingsRead` with `false` doesn't leave the store believing the settings file holds only the empty marker.

The save loop keeps its intent that both files change every round. I copy the settings, flip `optNoTips`, and store them with `Write::Later` outside the timed span. The rename inside the timed span then writes the page and the pending settings through together. The timing now covers the rename rather than a separate `saveState()`. Since the caption change was untimed before, the figure moves slightly, but it is the operation a user triggers. The rename's `saved()` result replaces the empty-vector check as the failure test. The later reads of the settings and page files still compare against what was meant to be written.

Edge cases are the first round and the parity of `r`. The names alternate "a"/"b" and the tip flag alternates 0/1, so no round is a no-op write. The check for the wrong button count on the last page stays a warning on stderr rather than an exit. What the bench should pin down is already in it: each round, `plat::readFileBytes` of the settings file and the page file must show the new values. The mismatch report remains the signal that the write-through didn't happen, alongside the hard exit on an unsaved rename.